The light-curve fit is thrown off by flares and bad points, because every observed point always counts in the chi-square and in the residuals. When the fit clips outliers, the clipped points should carry no weight. That should hold for the chi-square with the file's errors and for the plain residuals of a file without errors, so the reported fit quality and the refits reflect only the points that were kept. Loading a new observed curve should start with nothing clipped.

At present, chiSquareAtObs hands the observed magnitudes, ObsError and the model magnitudes for points 1..n straight to fitting::chiSquare. residualsAtObs passes a unit weight of 1.0 for every point. Nothing marks a point as excluded, so a flare drags the fit, and there is no way for clipping to take a point out. The fit code is gaining a per-point clip flag, ObsClipped, and a clippedCount(). fitPointCount subtracts the clipped points, and runFit resets the flags before each fit. This file has to honour those flags.

I treat a clipped point as weighing nothing by setting its error or unit weight to zero, rather than building shorter compacted arrays. That keeps the indices lined up with ObsRaw and ModelLightAtObs, and it leaves the model evaluation untouched. This probably relies on fitting::chiSquare skipping zero-weight points and not counting them in `points`, which still needs a check. With errors, I copy ObsError only when clippedCount() is above zero, so the usual path keeps its span with no copy. In residualsAtObs the unit vector simply becomes 1 or 0 per point. In readObservedCurve I clear ObsClipped when a new file loads, so old flags never carry over to different data. I also need to check that ObsClipped is sized to hold index n.

A test should clip a known outlier and confirm that the chi-square and the residual RMS match a fit run without that point. It should confirm the point count drops by the number clipped, and that reloading a file clears the clipping.